The year box tests still use the old Delphi-style widget names, "NumberBox0", both as the box's object name and as its accessible name. These generic names say nothing about the widget's purpose. The rest of the window is moving to descriptive names, so the tests should do the same. The accessible name should read as a real label a screen reader would speak. The tests should also stop depending on a per-box era tag that the era handling no longer needs to carry.

Today the fixture names its box "NumberBox0". LineEditCarriesTheHintsOfTheBox uses that same string as the accessible name and expects the inner line edit to mirror it. A separate YearBoxTag test checks that setTag(2018) round-trips through tag(). The main window tests are switching to names like westernYearBox and the era row boxes. They also now read offsets from the conversion page's eraOffsets() and no longer ask each box for its tag, so the box's tag is probably going away or becoming irrelevant. I'll rename the fixture box to "westernYearBox".

For the accessible name I'll use a realistic Japanese label, "西暦". The forwarding test then also exercises non-ASCII text going through to the line edit. The tooltip and description checks, including the later tooltip update to "From Now", stay as they are. I'll delete the tag test rather than adapt it, because the offset now lives with the page. Whether YearBox itself still declares setTag/tag needs a look, and any remaining callers must be updated together with this.